The clock window now sets its controls on a stage widget inside the window instead of placing them on the window itself. The LED face, which pushes changed bars straight to the X server, still assumes its parent is the top-level window. Once the face sits on the stage, the bars are drawn and stored at the wrong offset, and a bar lying partly off the stage can be drawn where Qt would have clipped it. The digits must appear in the right place on the real X server. Second-by-second updates must still skip Qt's painting, and exposures must still show the current time.

Today `LedFace` takes the window as its parent and hands that window to `X11Fill`. `repaintChanged` collects lit and dark bar rectangles from each segment's `geometry()` and passes them to `m_x11->fill`. `storeDrawnBars` begins a backing-store paint on the same area and fills it with the parent's window colour. The comments on `coveredBySiblings` and `paintSegments` say that everything is in window coordinates. That was true only while the parent was the window. With the face on a stage, these rectangles are in the stage's coordinates, but the X server and the `QBackingStore` both work in the top-level window's coordinates, so each bar lands off by the stage's position.

I keep all the gathering in the parent's coordinates. Segment geometry, the sibling coverage and Qt's own paint path already agree there. I convert only at the two points where the data leaves Qt's widget tree. Before `fill`, I shift each rectangle by `parentWidget()->mapTo(window(), QPoint(0, 0))`. In `storeDrawnBars`, I begin the paint on the translated area and translate the painter by the same offset, so the clip and the fills can stay in parent coordinates. That is simpler than rewriting segments or the covered region in window terms. I also construct `X11Fill` from the face instead of the window and name the constructor argument `parent`. It probably only needs the widget to reach the native window, but I should check that it does not assume the widget is top-level. The two comments get corrected.

There is one edge case. Once the 1400 layout is shrunk onto a 1366 screen, the stage may not show every segment in full. Qt clips painting to the parent, but a direct X fill does not. So a bar takes the direct path only if the parent's rect fully contains it. Any other bar falls back to a normal repaint.

Tests should open the clock through the program, so the face really sits on the stage. The X11 test should locate the face by mapping it to the window. It should compare the server's pixels with the rendering. It should also count paint events on the face over several seconds and expect zero, which proves the direct path is used. The exposure test should place its cover using the stage's position.